When the connection of an HDLC slot ends, its channel is deactivated, but the switch paths that opening the channel set up toward the TDM channel are not taken down. The same happens when the channel fails. Those paths should go away when the connection ends or the channel fails. Otherwise stale paths stay on the line, and a later activate command could join the channel to a TDM channel it is no longer connected with.

Today SetupChannel joins the channel to the TDM channel both ways, and ActivateChannel opens it with channel->activate(). The disconnect handlers call the Slot base disconnect and then channel->deactivate(). The base call cannot undo anything, because the framework made no switch connection here; the joining happened when the channel opened. So the paths from the opening are never taken down, and params().tdm still holds the old TDM channel. On an error, on_hdlc_error only logs.

I am adding a LinePaths member and opening the channel through paths.open(*channel), so the member records the paths it made. Both disconnect handlers now go to a new CloseChannel. It sets tdm to -1 so a later activate will not rejoin the old channel, then calls paths.release(), then deactivates. I keep the order as release before deactivate. I am dropping the Slot base disconnect calls, since the framework has nothing to undo.

In on_hdlc_error I release the paths only when the channel is no longer open. The driver may then hand the controller channel to another user, but a channel that is still open keeps its paths.

The PSTN slot gets the same LinePaths treatment. Tests should check three things:
- After a disconnect, no paths remain, tdm is -1, and an activate does not rejoin.
- A failed channel releases its paths.
- A failed open reports deactivated.